The colour-sequence game and the pairs game each build their tile board by hand in their constructors. Both make a plain widget with a grid layout and zero margins, fill it with square tiles that forward taps to the game state, and wrap it in the same rounded, shadowed, blurred glass card. The two copies differ only in tile count, column count, tile size, corner radius, spacing and animation time. I want one shared way to build such a board, so the two games stay visually consistent and a later tile game does not add a third copy. Nothing on screen should change.

Right now ColorSequenceGame builds four SquareTile widgets of side 150 and radius 20, with a 200 ms change, in a two-column grid spaced at 16. PairsGame builds PairsGameState::kCards tiles of side 96 and radius 16, with a 250 ms change, in a three-column grid spaced at 8. Both then wrap the board in a GlassCard with borderRadius 16, shadow and blur on, centre it horizontally in the scroll column, and keep each tile in a member list, tiles_ or cards_, for later refreshes. The loops are the same apart from the numbers and the loop variable's name. That is why I want to pull them out.

I will write a free helper in the file's anonymous namespace, next to SquareTile. It takes the count, the columns, the tile side, the radius, the spacing, the change duration, a std::function<void(int)> tap callback and a reference to the list the tiles go into. It returns the finished GlassCard. Each caller then passes a small lambda that forwards the index to state_->onTap and adds the returned card to its column with the same alignment as before. I thought about a reusable board class instead, but nothing needs state beyond construction, and a function keeps the change small. I also thought about returning the tile list rather than appending to an out-parameter. Appending lets the callers hand in their existing members without changing their types. The card's radius, shadow and blur stay fixed inside the helper, because both games use the same values. If a future game needs different ones, that can become a parameter then.

There is one detail with the capture. Each tile's callback captures onTap by value together with i. The caller's lambda holds `this`, so the copy stays valid as long as the game object lives. That matches how the old inline lambdas captured `this` directly. Row and column come from i / columns and i % columns, as before. For the pairs board this depends on kCards and the column count of 3 agreeing just as it did before, so a count that does not divide evenly gives a short last row. The tiles are appended in index order, so tiles_[i] and cards_[i] still match the index passed to onTap. That is probably what refresh() relies on.

Nothing else has to change for this. The header has a stray blank line after `private:` in the two game classes, and I will tidy it at the same time.

A test should build each game and check that the tile list has the expected length, 4 for the colour sequence and kCards for pairs. It should also check that tapping tile i reaches state_->onTap with i. If the test setup supports it, it can also check that each board sits inside a GlassCard and uses the expected grid positions.